When the program is ended by a signal it does not handle, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPROF or a real-time signal, the terminal stays in raw or alternate-screen mode and the user's shell is left broken. Every signal whose default action ends the process should first give the terminal back and then end the process with that same signal. A signal that was already ignored when the program started, as under nohup or trap '' HUP, should stay ignored, so the program does not override what its launcher asked for.

The constructor installs give_back_and_reraise for a fixed set of nine signals: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Many other signals also end the process by default, including SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, the optional SIGSTKFLT and SIGPWR, and the real-time range from SIGRTMIN to SIGRTMAX. Any of these kills the program without restoring the terminal. The loop also installs the handler without checking anything, so it overrides SIG_IGN. That breaks nohup, which relies on SIGHUP staying ignored.

I'll put the ending signals in one table, with the optional ones guarded by #ifdef, and loop over SIGRTMIN..SIGRTMAX separately, since those bounds are not compile-time constants on glibc. SIGKILL cannot be caught, so it is left out. SIGPIPE and SIGXFSZ are left out on purpose: they are assumed to be ignored elsewhere, so a failed write reports the error instead. That assumption still needs a check. A small install_ending helper reads the current disposition first and skips the signal only when it is plain SIG_IGN. If SA_SIGINFO is set, the sa_handler field is not meaningful, so that case counts as "not ignored".

Inside give_back_and_reraise, std::signal is replaced with sigaction. std::signal's semantics vary between platforms, while sigaction with an empty mask gives a clean SIG_DFL. The raised signal stays blocked while the handler runs, because the handler is installed without SA_NODEFER, I believe. When the handler returns, the signal is delivered and the default action ends the process, so the exit status still reports the original signal. Tests should check three things. Sending SIGUSR1 restores termios and the child ends with WTERMSIG == SIGUSR1. A SIGHUP that was ignored before startup stays ignored. A real-time signal also restores the terminal.